The JPEG writer's header exposes the in-memory encoder alongside the file-writing entry point, though callers should only need to write a picture to a path. Narrow the public interface to the path-writing call and keep the encoding detail private to the writer.

Right now the header declares both encodedJpeg and writeJpeg, and it includes QByteArray only for the encoder's return type. In the source file, encodedJpeg sits just after the anonymous namespace closes, so it has external linkage. writeJpeg is the real entry point. It encodes unless the picture is null and then writes the bytes to the path. The encoder is an implementation step, and exporting it invites callers to depend on it.

I will remove the declaration and the QByteArray include from the header. In the source, I will move the closing of the anonymous namespace below encodedJpeg so it joins readsAsItIs there. Its doc comment moves with it, and the source file includes QByteArray directly. Marking the function static would also work, but the file already keeps its helpers in the anonymous namespace. I still need to check whether any other file calls encodedJpeg or relied on the header pulling in QByteArray. Any test should go through writeJpeg, including the case where a null picture returns false.